The KWin script and the GNOME extension each carry their own copy of the bridge protocol: building reports, and reading and dispatching commands. The two copies drift apart and every protocol change has to be made twice. I want that shared logic to live in one compositor core, with each side keeping only a thin adapter for what only its compositor can do. The protocol test must still prove that docs/bridge-protocol.md agrees with the C++ side and with what each side actually sends and handles. Otherwise the documented per-side tables stop being checked.

Today the protocol test reads the report and command tables from docs/bridge-protocol.md. It checks them against Reports.cpp and the C++ writers, then scrapes each compositor script for its own literals. For KWin it matches `report: "…"` and `command.command === "…"` / `!== "…"` in main.js. For GNOME it matches `report: '…'` in bridge.js, plus the `case '…':` labels inside the block that starts at `switch (command.command)` and ends at the next `\n        }\n`. Every such check assumes each side spells the protocol out itself.

Once report building and command dispatch move into a shared core, the adapters no longer contain those literals. The old patterns would find nearly nothing in main.js and bridge.js, and the test would fail or check nothing. It has to follow the code: first read the core, then work out what each side contributes through its adapter.

For reports I plan to require two things. The core's builders, arrow-function properties at four-space indent, must name exactly the full set of kinds. Then a side's sent set is the union of `Reports.x(` calls in the core and in that side's adapter, and it must equal the table's rows for that side. Reports the core sends count for both sides. A report only one side sends therefore has to be built in that side's adapter, which matches how the table splits reports by side. I considered keeping per-adapter literal scans, or running the scripts under a JS engine. The first no longer reflects where the protocol lives. The second is far heavier than a source-text check, and the test already works by matching source text.

For commands, the core's dispatch must list every command nivu writes. I anchor the search for `switch (command.command)` after `    apply(` so that an earlier, unrelated switch in the core cannot be picked up by mistake. I keep the same closing-brace end marker. What a side handles is then `size` and `place`, which the core does itself, plus one command for each hook its adapter defines: `grabShortcut` for shortcut, `releaseShortcut` for unshortcut, `showMenu` for menu. The hook pattern accepts both a call and an object-property form (`name(` or `name: `) because adapters may define hooks either way. The lookup into `commandOfHook` uses `at`, but the regex only captures those three names, so it cannot throw. The builder pattern could catch any other arrow property at that indent. That is acceptable, because an extra name would show up as a mismatch rather than pass silently.

Other parts must change too. The KWin script writer has to ship the core together with the adapter and start the bridge with the service name, since KWin cannot pass a script arguments. I will probably build the file as core, then adapter, then a `startBridge(...)` call. How the GNOME extension loads the core still needs a look. The core also has to be in the Qt resources under the path the writer opens. The header comment of the test should say the tables must also agree with the core's builders and dispatch.

The test should pin down several things. The core builds every report kind. The core dispatches every command nivu writes. For each side, the union of core and adapter sends exactly that side's documented reports. For each side, the fixed core-handled commands plus its hooks equal exactly that side's documented commands. Failures should be labelled with the adapter path, or with "the core's builders" or "the core's dispatch", so a mismatch points straight at the file to fix.